A book whose spine or table of contents repeats a long href many thousands of times can make the manifest we generate grow without bound. The core then spends time and memory building a text far larger than any reader needs. Opening such a book should fail with the usual "document too large" message, naming the manifest and its byte ceiling. Ordinary books must still open exactly as before. The manifest writer's tests should follow the new way its finished text is returned.

Today ManifestWriter::finish hands back a plain std::string, and its JsonWriter has no limit. Every itemref in an EPUB spine and every DAISY heading appends an href, so a hostile or broken book can make the manifest as large as the repeats allow. I want the writer's output held to base::kManifestCeiling, which means building its JsonWriter with that ceiling. finish then becomes a base::Result<std::string>, which turns an overflow into an error through base::check_manifest_text. Callers use TRY_ASSIGN, so the refusal reaches open_any with the standard wording.

Producers also need to stop early, because a bound on the final check alone would still spend the time on work that gets thrown away. write_spine breaks once manifest.full() is set. The DAISY toc writer gets the same ceiling and breaks on overflow. finish skips calling the toc callback when the writer has already overflowed, since a refused manifest has no use for a table of contents. The rewind-on-false behaviour for an empty toc stays as it is, and the test asserting that a false return leaves no trace keeps that pinned. book_server_links and the DAISY nav test also need updating for the new return type and the out-parameter style.

In this test file the change is mechanical: each finish() call gets .value(). The expected byte-for-byte texts stay the same, which shows that small manifests are untouched. Refusal is covered elsewhere by a test that opens generated long-href books, some with 10 repeats and some with 20,000. It checks that the small ones open and the large ones fail with a message ending in the right ceiling.